When a file download is abandoned partway, whether it fails, is cancelled or is dropped, the remaining packets of the server's answer set still sit in the receive queue or keep arriving, with no reader for them. The link should stop keeping them once the download has given up, so that stale data neither piles up nor gets mixed into later answers.

Today NetGetFile records only current_set_number_ when the size packet comes in through TakeSize, and then switches to kReceiving. Finish and Drop close the fd and free pending_, but nothing tells the link that this set is no longer wanted. The rest of the set therefore stays queued for a reader that has left. To release it, the link has to know which set is meant: the sender's instance, its thread, the service and the set number. So TakeSize also has to keep p.direct_response and p.from_thread, and PeerNet gains FinishReceivedSet, which hands these to the transport under the link mutex.

I put this in one helper and call it from Finish only when the result is not kOk, and from Drop. A download that succeeded has taken the last member, which completes the set anyway. The helper returns early unless state_ is kReceiving, because before the size arrives no set or sender is known. Drop returns early when the state is kIdle, so the call has to come after that check. A test should abandon a download partway through and check that the set's leftover and late packets are dropped while other traffic is untouched.